The dialog's view adapter is meant to be the run's window-facing side, but today it also creates the named scan event, waits on and signals it, starts the worker threads and keeps their handles, and builds the clean services. Because the run reaches the operating system only through the view, none of its start, stop and failure paths can be exercised without a real window and real threads. The view should only deal with the window. The run should get the event, the threads and the clean services from the dialog as services it can be given fakes for.

Right now DialogView carries three jobs that have nothing to do with drawing. CreateScanEvent resets m_scanEvent and opens an auto-reset, initially signalled event under the shared name "Event", so a second copy of the program waits until the first copy's walk ends or stops. WaitScanEvent and SignalScanEvent wrap that handle. StartWorker picks one of three WorkerProc instantiations, heap-allocates a ThreadStart holding &m_run and the WorkerStart, calls CreateThread, releases the record only on success, and stores the handle in m_threads by worker index. RunCleanOptions builds Win32CleanServices on the dialog's window. ScanRun calls all of this through m_host, so its host interface mixes window requests with process-level resources.

That mixing is why the run is hard to test: any fake host has to stand in for threads and a named kernel object too, and the real host drags in the dialog. I want the run built from a bundle of services (folders, disk space, scan event, worker threads and a factory for clean services), with the dialog owning Win32ScanEvent and Win32WorkerThreads next to the view. ScanRun then calls m_scanEvent.Create() and m_threads.Start(worker, body) itself. The body becomes a lambda capturing the worker and the WorkerStart by value, which takes over the job the heap ThreadStart did, and the three thread-main pointers collapse into one switch. I could have kept these calls on the host interface and only moved the code, but then the host would still be the seam for threads, which is exactly what I want to split. Since the run no longer needs to be a ScanEngine, I hold the engine as a member and pass the run itself as the engine's host, calling m_engine for ClearStopRequest, RequestStop, HoldWalk, ReleaseWalk and OpenPatternDecision.

The clean services need the window handle, and m_hWnd is not valid when the dialog constructs m_scanRun, so the dialog passes a lambda that makes Win32CleanServices when asked rather than an object made up front. The event's name, its auto-reset and signalled-at-creation behaviour, and the rule that a failed CreateThread leaks nothing and reports false all have to carry over into the new Win32 types unchanged; I still need to check them there. Lifetime matters too: m_scanEvent and m_workerThreads are declared before m_view and m_scanRun, so they are destroyed after the run, and the destructor comment has to say the handles close after the run rather than with the view.

Elsewhere, the CleanWorker include moves to the run's file, the Win32CleanServices include and <memory> move to the dialog, and the host interface probably loses CreateScanEvent, WaitScanEvent, SignalScanEvent, StartWorker and RunCleanOptions; every other implementer of it, test fakes included, needs a look. The run's own wait and signal calls have to go through the event service instead of m_host.

A test should use a fake event and fake threads to pin down that LaunchWorkers creates the event before starting anything, that a failing Create or Start leads to AbandonStart with the live-worker count and the scan-thread flag rolled back, that each worker kind runs the matching body with the start it was given, and that the clean-services factory is only called when a clean actually runs.